When several connections open the same database file at once and the file does not exist yet, some of them fail to open it. One connection's switch to WAL journal mode can fail at once because another connection holds a lock while it creates the schema. A table statement can also be cut short by a schema change from another connection. Every connection should open the new database, in WAL mode and with all tables, and log no "DB Error" lines.

Today SetWalJournalMode runs "PRAGMA journal_mode = WAL;" through ExecLogged, which is a single sqlite3_exec with no retry. If another connection is creating the tables and holds the write lock, SQLite can refuse the mode switch immediately with a busy or locked code instead of honoring the busy timeout. We then log a DB Error and either fall back to DELETE or fail the open. The fallback uses the same single-shot exec, so it has the same weakness. On the schema side, DPDatabaseSchema::initialize already waits on busy through ExecWithBusyRetry. But a table another connection just created changes the schema under our statement, and the resulting SQLITE_SCHEMA is treated as a hard failure.

I'll add ExecLoggedWaiting next to ExecLogged. It retries only on busy codes (IsBusyCode) until a deadline of kEngineBusyTimeoutMs, pauses between tries with PauseBeforeRetry, and logs each retry at info level. Only the final failure is logged as a DB Error. I'll factor the exec and the failure logging out of ExecLogged so both functions share them, and keep the first-value capture, which is cleared on each attempt. I prefer this to reusing RunWithBusyRetry because the pragma returns a value, and the mode it reports is what decides whether WAL took effect. For the tables, I'll rerun a statement a bounded number of times, but only while the rc it returns is SQLITE_SCHEMA.

The test starts six threads that all open one fresh path, repeated over 20 rounds. It asserts that every open succeeds, that journal_mode reads "wal" afterwards, that result_groups exists, and that no "DB Error" line appears.